The controller emulator can only be one classroom controller at a time: one address, one state file, one socket. Testing the configuration tool against a building means starting a separate process per room and managing a pile of state files by hand. I want one emulator process to answer as many controllers as I list. Each should have its own address, its own faults and its own persisted state, and after a restart each should come back where its last Set left it. Logs must show which controller handled each datagram. Running a single controller should keep working as it does now.

Today main loads one ControllerState from options.statePath, opens one UDP socket with OpenSocket and polls that single fd. Replies wait in a deque until they are due, and a lone moveDeadline tracks a pending address change. The socket, poll and sigaction code all lives inline in this file. Everything assumes one peer, so there is no way to add a second controller short of a second process.

I'll introduce a Room that bundles a Peer, its Faults, its state path, its endpoint and its own moveDeadline, and keep a vector of them. The raw socket code moves into a CUdpEndpoint type with Open, Receive, Send, TakeOver and a static WaitAny over several endpoints. Stop-signal handling moves into InstallStopSignals and StopRequested. That keeps the loop readable and drops the sockaddr_in plumbing, so the log takes a plain "address:port" string. I'll check that the endpoint's Receive returns false once the socket is empty, because I loop on it to drain every ready socket before moving on.

With one controller, the path stays as it is: load, apply the address override, save, then build one Room from it. With a list of addresses, I create the state directory and give each controller the file "<address>.json" inside it. I load it without an override so that a controller which was moved by a Set comes back at its moved address. The state-loading steps go into PrepareState so both paths share them. Faults come from options.FaultsFor, which Options still needs to provide, together with the address list and the state directory. Per-controller faults mean per-controller delays. That breaks the deque's assumption that replies arrive in due order, so I'll switch to a multimap keyed by due time. Each entry records which room sends the reply, so it leaves from that controller's socket.

On ports, every controller should share one port. With port 0, I bind the first and reuse whatever port it got for the rest. The move lambda now takes a Room. It still rebinds on the same port, keeps the old socket if the bind fails (logging the error), and otherwise uses TakeOver. The moved-to and listening messages use the shared Endpoint helper. When several controllers run, each recv note gets the controller's current address as a prefix so the single log stays readable. Single mode keeps bare notes.

Edge cases to keep in mind. A move of one room must not disturb the others' sockets or deadlines. The wake time has to take the minimum across every room's moveDeadline as well as the earliest pending reply. The WaitAny failure now ends the loop with a generic message instead of the errno text. Sockets are no longer closed explicitly at exit, so the endpoint presumably closes them on destruction. That needs confirming.

Tests should cover several things. Two or more controllers on distinct addresses each answer only their own requests. A Set to one rewrites only its own file in the state directory, and a restart brings a moved controller up at its new address. Replies with different per-controller delays go out in due-time order from the right socket. With port 0, all controllers end up on the same port. The single-controller mode with an address override behaves exactly as before.